The live values page updates its 16 name labels and value fields on every display tick, even when another page of the open window covers it. That text layout work is wasted and adds cost to every tick. The hidden page should skip it and still show the latest values as soon as the user switches to it.

Today `ShowValues` writes straight into `names_` and `fields_`. An Online slot enables both controls, sets the name if it differs, and shows the field text from its start. An Offline slot only refreshes the field text. An Unused slot greys both controls out. Every slot gets its tooltip. All of this happens whether or not the page is visible. To skip the work while hidden, I can't simply drop the ticks. The caller won't resend them when the page appears, so the page has to remember what the ticks so far would have left on each slot. That is a per-slot record in `shown_`: the last name seen while online, the last field text, and the tooltip. The enabled state is three-way (-1 means untouched, as built) because Offline must keep whatever the enabled state was before.

`ApplyShown` pushes this record onto the controls. `showEvent` calls it, and so does `ShowValues` when the page is visible. `ShowValues` also calls it when the whole window is not shown, so updates without a visible window still land directly. A test should pin several things. With a shown window and another page in front, the controls stay unchanged across ticks. On showing the page they match the last tick. Offline keeps the earlier name and enabled state. Unused followed by Online re-enables the controls. The registers page's status column gets the same treatment, with `StatusLine` now reading from the stored lines.